The assignment text we print for a user-supplied mass (in text and JSON output) does not always read back through --mass to the same nucleus and mass. This is especially so when the charge number has no element symbol, like Z=150. Printed assignments should be copy-pasteable back into --mass and give identical A, Z and mass excess.

Today user_mass_text turns a UserMass back into a string. For a symbolic nuclide like 291Mc it produces "291Mc=184.18", which parse_user_mass accepts. For a charge number beyond the element table, parse_user_mass accepts the "A Z=excess" form, such as "400 150=5". The formatter probably emits something for that case which --mass does not accept, or which parses to a different nucleus. That breaks the promise that what we show the user is a valid input. The fix belongs in user_mass_text: when there is no symbol for Z, it should fall back to the same space-separated "A Z" form the parser reads. It should not invent a placeholder symbol the parser would reject.

The test should pin down round-tripping, not just one spelling. It should parse, format, reparse, and compare A, Z and mass_excess exactly. Cases should cover a symbolic nuclide, a symbol-less Z, a negative excess ("300 119=-0.1"), and a value with many digits ("1 1=7.28897"), so number formatting loses nothing. It should also check the literal "400 150=5" output.